When a recording ends, the decoder stays silent about a frame whose SYNC appears in the last few seconds. It waits for more rows before choosing a start, so the caller cannot decode to the end. Callers need a way to say the audio is over, so the pending search decides with what it has and the frame is read as far as the data goes. Feeding afterwards should still work as a new stretch.

Right now `feed` runs a loop that calls `_find_sync` (plain or resume) or `_read_symbols` until one of them asks for more. In `_find_sync`, if fewer than `first + PRE_ROWS + 41` rows exist, it drops up to `first` and returns false. It waits so that every candidate within 12 symbols of the first one can be scored, and it never picks a start when the stream simply stops. I'll move the loop into a new `_run` and add a public `finish()`. It clears `event_quality` and `event_good`, sets a `_final` flag, runs the same loop, and clears the flag again. Because the flag is turned off afterwards, later feeding behaves as before.

When `_final` is set, the wait is skipped. The scan then stops at the smaller of `first + PRE_ROWS + 40` and `n - 1`, so it never reads past the scores that exist. I'm using a flag rather than padding with silence because the candidate range would still need all the rows, and the flag keeps one code path. Probably `_read_symbols` also needs a look, so that it stops cleanly on partial rows when `_final` is set. The multi-decoder receiver and `decode_events` need a matching finish. Tests should pin three things: a SYNC near the end now yields a start, reading continues as far as the rows go, and feed-after-finish still decodes.